The usage bar chart's value labels on the right get cut off with an ellipsis when they are too wide for their fixed column. For example, "2500 MB" shows as "2500…" under the megabytes unit setting. Every axis label should read in full, whatever the unit setting and scale, at the card's width.

Right now UsageBarChartLayout::make always subtracts the constant kAxisWidth (34) from the chart width to get plotWidth. The painter then draws the value column in exactly that fixed box, so any label wider than 34 px is elided. The labels depend on maxValue_ and the unit setting, so some combinations exceed the box. I'll let make take the axis width as a parameter, defaulting to kAxisWidth so existing callers keep working. I'll store it on the layout so painting uses the same value plotWidth was derived from. The chart measures its three labels, using at least the minimum and rounding up each label's width, and passes that width in. This is better than shrinking the font or just raising the constant, which would waste space at small scales and could still be too narrow.

The chart has to recompute the labels when maxValue changes. It also has to catch a unit change that leaves the data identical, so the early return in setData must consider whether the labels changed. The measurement and the drawing should share one font helper so the widths agree. A test should loop over every unit setting and a range of scales at the card's 316 px width, and check that each label's plain width fits within 316 minus plotWidth.